The font description type is called FontSpec, which reads oddly beside its peers such as Color and makes design files noisier than they need to be. Rename it to plain Font everywhere, in window designs, the resolver and startup code, with no change in behaviour.

Today the design files declare font constants like kLinkFont as FontSpec values built from a family, a point size and bold and underline flags. Helpers such as label take an optional FontSpec, and resolveFont turns a FontSpec into a QFont. The type is a plain value description, like Color, so the "Spec" suffix adds nothing and stands out. I am renaming the type to Font rather than adding an alias, so that only one name stays in use. The definition itself lives elsewhere and probably has to be renamed in its header. The field names family, points, bold and underline stay as they are, and so do the brace initialisers.

Every user has to move together: each design file's constants and optional parameters, main's call that sets the application font, and resolveFont. In resolveFont the parameter called spec becomes wanted, because "spec" would no longer echo the type. Other files that still name FontSpec need a search. Where Font shares scope with QFont, there may be clashes or ambiguity that need a look. Nothing should render differently. A build that compiles cleanly, together with the existing checks on resolveFont's pixel size and flags, pins that down.